In the randomized GUI stress test, each action lists the dialog alerts it may legitimately raise. The place-file and remove-row alerts currently go through two small local arrays that are indexed by position. This hides which message each entry stands for. The test should name the expected alerts directly at the point where each action sets them up, so the test reads plainly and is easy to extend.

Today the test defines two const QString arrays near the top of the loop setup. playlistAlerts holds the PlaylistIsNotSelected and FolderIsSelected messages, and deleteAlerts holds DeletePlaylist and DeleteFolder. The "place file on pane" branch then appends playlistAlerts[0] and [1] to expected, and the "remove a row" branch appends deleteAlerts[0] and [1]. Each array is used in exactly one place, and always in full. So the arrays only add indirection, and someone reading the action has to scroll up to learn what is allowed. The other branches, such as the still-picture case, already append dialogExtension messages inline. I could keep the arrays and give them clearer names, but inlining matches the surrounding style and removes a spot where an index could drift.

I'll delete both arrays and append the dialogExtension members directly, in the same order. The behaviour must stay identical. The remove branch still adds its alerts only when the playlist fetch has more than 4 rows, and the still-picture branch still adds CanNotCreateMovie. No new test is needed. The existing stress run should report the same accepted alerts as before.